The handler layer that wraps every API route has several differently named entry points, one per route shape (id plus payload, id alone, no input), and its names mix French and English. Routes also cannot add span fields taken from the parsed payload. An exception that is neither an application error nor a database failure is probably not answered or logged the way the other failures are. I want one way to declare a handler. Any unexpected exception should come back as an InternalError JSON body and be logged at ERROR inside the handler's span, so faults of ours are visible and clients always get JSON.

Today the frame is built around `executer`, which takes a `Descripteur`, a function that records span fields, and the logic returning a `Succes` variant. `repondre` turns that variant into a response: a JSON value, a status paired with a value, a prebuilt `JsonResponse`, or a bare `Statut`. Routes pick a wrapper by shape, such as `avec_id_payload`, `avec_id` or `sans_entree`. When a value cannot be serialised, `json_ou_erreur` falls back to a plain-text 500, so even our own fault reaches the client in a different format from every other error.

I am doing three things together. First, I am folding the wrappers into a single `bind` that infers the shape from the logic's signature. Second, I am renaming the vocabulary to `Descriptor` (with `name`, `target`, `entity_field`), `Reply`, `EmptyReply` and `respond`, with `run` as the core. Third, I am giving `bind` an optional callback that records payload fields on the span. I could add another wrapper for "id, payload and extra fields", but that would multiply the overloads the names already struggle to describe. One overloaded `bind` keeps the call sites uniform.

For failures, anything that is not an `AppError` or a `sql::Error` counts as our fault. I will log it with `KV_ERROR` at the descriptor's target, with a message like "Erreur interne dans {name} : {what}", and answer with `AppError::internal`. The logging has to happen while the handler's span is still open, so the line carries the span's fields. Logging it later in the request trace would lose the id and entity field. A thrown non-exception such as an int has no `what()`, so it needs a fixed text. The test expects "exception inconnue". The serialisation fallback should also go through `AppError::internal` so the answer stays JSON.

Field order matters for reading traces. The id comes first, then the payload as received, then whatever the payload callback records, and the entity field last. With a padded name, the line should read `inscrire_equipe{id=7 payload=NouvelleEquipe { nom: " x " } nom= x  tournoi_id=7}`. This shows the raw value is displayed untrimmed. When the span is disabled, because the targets are at warn or `span` is false, the callback must not run, and the answer must be unchanged.

Other code has to change with the frame. Every route module that calls the old wrappers or returns `Succes`/`Statut` needs migrating. That probably includes the rounds module, which returns JSON values and throws `AppError`. I also still need to check that nothing else depends on the text 500.

The tests should pin down several things. The renamed forms must still produce the same bodies and content types: byte-ordered JSON, paired status, entity field order, and 204 with no content type. Not-found and SQL failures must keep their messages. A `std::out_of_range` must give `{"error":"InternalError","message":"Erreur interne du serveur : vector::at"}`, and `throw 42` must give the "exception inconnue" form. A separate test at `korvane=info` should throw `runtime_error("boom")` and check for a 500 with the matching body. It should also check for exactly one captured line, containing ERROR and `t{id=5 t_id=5}: korvane::api::t: Erreur interne dans t : boom`. The payload-field test should check the span ordering described above.